The request half of a split XML exchange reads only the reply header. The body stays on the connection until the response half runs. So a skipped response half desynchronises the stream, and interleaved pairs from several threads can get each other's replies. The request half should consume the whole reply, so each response half gets its own thread's reply.

Today fxMsgStates_Req and the other request exports read just the header: code and length. The matching response export then pulls the body off the socket. That is why a skipped fxMsgStates_Resp leaves the body to be parsed as the next exchange's header. It is also why a stalled body currently shows up as a wait in the response half. I want the request export to read the whole reply, body included, and keep it aside for its response export. Login_Request should do the same for Login_Feedback. Reading the body late while locking the connection across both halves would fix the threading but not the skipped-response case, so I read eagerly.

In this test helper, the timing of a stalled body moves. The elapsed_ms window wraps fxMsgStates_Req, which now absorbs the read-timeout wait. fxMsgStates_Resp still returns 0 with the read-failure message. The stall expectations that follow should then measure the request half. The login and query-failure tests need the same shift. Other tests should pin down that a skipped response leaves the stream in step, and that threaded pairs each get their own reply.